The metersim sources have drifted from the project's clang-format style. Statements wrap at odd widths, and nested conditional chains and comment alignment don't match what the formatter produces. Reformat the code so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In main, the `who` string and the "ready" printf are wrapped as if the column limit were narrower than the one the formatter now applies. So running clang-format rewrites them. The same drift shows up in the relay's and the net server's `listener` ternary chains, in Console's `forLine` and status strings, in the MeterSim address ternary, in the header comment of the net server, and in the E2E test rows. I'm not going to hand-tune any of these. I'll run the formatter across the project and accept its output, so that nothing hand-placed keeps drifting. That way the nested ternaries come out column-aligned, which also makes the "named / broadcast or alone / none" cases in `listener` easier to read.

Every edit is whitespace or line breaks only, so operators, string text and printf arguments stay identical. The output "meters at addresses …" and the ready line keep exactly the same text. The existing tests, including the "several meters" row that expects "meters at addresses 1 3 5 6, 9600 bit/s", should pass unchanged. A format check in CI would be the thing that keeps this from drifting again.